When a song cannot be saved because its folder is read-only or gone, the user only gets an error with an OK button and no way forward. They should instead be offered to save the song somewhere else, with a "Save as..." choice and a Cancel choice.

Today SaveTo catches the write failure, restores the old file name and folder, and shows the error with only OK. I am adding a new button set to the prompt interface: a "Save as..." button reported as the Yes answer, plus Cancel. The message-box prompt builds it from QMessageBox::Save with its text changed. AnswerOf used to treat any set other than Ok as yes/no. I have to narrow that to YesNo and YesNoCancel so that a stray Yes does not count under the new set; unmatched buttons then give Cancel. On Yes, SaveTo continues into SaveSongAs.

This file holds the test of the default prompt, which gives the answer that changes nothing, probably a headless or scripted prompt. The new set must fall to Cancel there, so an unattended run never opens a save dialog. I add that case next to the existing ones. The mapping of the button set itself is tested in the message-box tests.